Several test files each define their own copy of a LogCapture class that swaps the process-wide logger and collects what it writes. The copies drift in format, storage and accessors. One shared helper should replace them, so that log-capturing tests behave alike and are maintained in one place.

This middleware test has its own LogCapture. It saves log::Default(), installs a Text-format, Debug-level logger whose sink appends each line to a string under a mutex, and restores the saved logger in its destructor. Text() returns the collected string. At least three other test files carry near-copies of this class. One is identical. Others use JSON format, keep a vector of lines, or add Matching and All helpers. The duplication is already drifting.

I will move the class into a shared support/log_capture.h under testsupport. Here I only include that header and alias testsupport::LogCapture, because this file wants the defaults: Text format, Debug level and a Text() accessor. The JSON-based files will subclass it and pass Level and Format, keeping any small extras such as All(). I still need to confirm that the shared default format and level match Text and Debug, so that assertions on captured text in this file still hold. Restoring the previous logger on destruction must also be kept.